Each XGUI page fuzz harness repeats the same prologue. It silences stdout, copies the input into a string, parses it with TinyXML and returns early on a parse error. Keeping these copies in sync is error-prone. All harnesses should share one input-preparation step while behaving exactly as they do today.

Today this harness's LLVMFuzzerTestOneInput freopens stdout to /dev/null once, through a function-local static, because traces of refused values go to stdout. It then builds a std::string from the raw bytes so the data is NUL-terminated, calls TiXmlDocument::Parse on it, and bails out if doc.Error() is set. The dialog/page harness carries an identical copy of this. I want both to call one shared helper, qzk_fuzz::parseQuietly(data, size, doc), which returns false when the run should stop. That is the same consolidation the benchmarks are getting for packing a page archive. The helper must keep the quiet-stdout behaviour, probably as a one-time static, and must keep the copy to a terminated string, because input from the fuzzer is not NUL-terminated.

Once the helper exists, this file no longer needs <cstdio>. It still needs <string> for the attribute-walking code, but the other harness can drop both includes. The helper needs a home in the fuzz support directory, and the fuzz build probably has to make that header reachable. A test should check that malformed XML gives false and leaves the walk unreached, that valid XML parses the same way as before, and that input with embedded or missing NUL bytes is handled without reading past size.